After exporting or importing a project archive, the status bar message reporting the result stays there indefinitely, until something else overwrites it. These confirmations should clear after a while, the same way the PDF export confirmation should. That keeps a stale result from looking current.

MIFileExportClick and MIFileImportClick both call statusBar()->showMessage with only the text from KXMProjectZip::ExportedMessage or ImportedMessage. With no timeout argument, Qt keeps the message until another showMessage or clearMessage replaces it. So a result from one archive operation can sit in the status bar long after it stops being relevant. ExportPdf has the same problem in another file. I want all these one-shot confirmations to behave the same way.

The fix is to pass a shared timeout, KXMViewRules::StatusMessageTime, as the second argument, rather than typing a literal millisecond value at each call site. One constant keeps the duration consistent and easy to tune. The import path also shows skipped entries through KXMsg::ShowMsg. That is a separate dialog and stays as it is. I should check that StatusMessageTime is defined in milliseconds and that this file can reach KXMViewRules. A test should confirm that the message text is unchanged and that it clears after the configured time.